Requests can only be spoken as ordinary speech. There is no way to ask for the text sung as a string of morae held to a fixed beat, for example for a sampler. The request check should accept an optional beat, where 0 means off. It should refuse a beat out of range and a string with too many morae, so that bad requests fail early with the usual error codes.

Today read_request checks the text, the speed and then the pitch against the voice's range, and fills the morae. It has no notion of a beat. I add a double beat parameter after f0. Zero keeps the old behaviour. Any other value must lie in (0, synth_max_beat], and I reuse synth_error_bad_speed for it rather than inventing a new code, since a beat is a tempo. When a beat is given, a string longer than synth_max_morae is refused with synth_error_bad_text. Both checks come after the pitch check, so existing callers see the same error order.

The comparison is written as !(beat > 0.0 && beat <= synth_max_beat) so that NaN fails it. A negative beat fails too. I also rename onset_blends to onset_sonorant, because the shaping code now fades sonorants in by that name. The header comment needs the same wording.

Every caller of read_request has to pass the new argument. Tests should pin a beat of 0 as accepted, a beat just above synth_max_beat and a negative beat as bad_speed, and a string one mora over synth_max_morae as bad_text only when the beat is positive.